The extractor tests for the Russian video sites (24video, Tvigle, Rutube, Molodejj, Channel One, Russia) identify each expected secondary request by a bare integer such as 7 or 8. Those numbers mean nothing on sight and break silently if handlers are renumbered. Each test file also re-declares the Request and Read functions it calls by hand. The tests should name the handler a request is routed to, take their declarations from the shared extractors header, and use the shared test page fixture that goes with it.

Today the 24video test builds a BrowserPage from browser_page_fixture.h. It checks that DocumentComplete records a request tagged 7 with the encoded view-page address. It also declares RequestVideo24 and ReadVideo24Document itself inside namespace korvane. The 7 is an opaque slot index, and the copied prototypes can drift from the real definitions without the test noticing. The same pattern repeats with 8, 9, 3, 2 and 4 in the sibling files.

I am moving every one of these tests in the same step. RecordedRequest is probably keyed by a pointer to the handler now, so the expected entry becomes &Video24Clip, and likewise for the others. The declarations then come from korvane/analysis/extractors.h, which also has to declare Video24Clip, or the address won't compile. The fixture is TestPage from test_page.h, and I still need to check that it keeps the texts, analysis, secondary.requests and Entries() members these tests rely on. I don't want to keep the integers behind named constants: a pointer ties the expectation to the actual routine rather than to a table position. The bodies of the tests stay as they are: same page URLs, documents and expected entries.

The important thing to pin down is that the 24video page with both a movie id and a feature link routes exactly one request to Video24Clip, with href encoded and mode=play. A missing feature link or missing movie id should produce no request. The normal- and high-quality document cases should still parse to the same entries.